The command-line transfer mode has rough edges. `--simulate` is accepted next to `--download` or `--upload` but does nothing there, so a transfer cannot be tried without a real device. `--demo` together with a transfer is silently ignored. An option given twice, such as two `--download`, quietly keeps only the last value. A settings file holding a value of a type korva does not know makes Qt print a remark on stderr, which mixes noise into the place where the command line reports its failure reason.

The wanted behaviour:
- `--simulate` should drive command-line transfers against the simulator.
- Contradictory or repeated options should be refused with exit code 2.
- Stderr should stay clean.
- The usage text should describe downloading to standard output and how an incomplete download is handled.

Today `main` parses with `QCommandLineParser`, and `RunWithoutWindow` hands the transfer options to `RunCommandLine`. That function builds a `CTransferJob`, creates the `QApplication`, selects settings and calls `RunTransferJob`. The simulate flag never reaches it, so `--simulate --download` talks to whatever is on the configured port. The only demo check is that `--demo` needs `--simulate`. As a result, `--simulate --demo --download` passes that check and then runs a plain transfer with both flags dropped.

For `--simulate`, I pass a bool into `RunCommandLine` and start a `CSimulatedDevice` right before `RunTransferJob`. It starts after the application, resources and settings exist, because the simulator probably relies on them. The simulator must serve the port the transfer will use:
- `job.nPort` when `--port` gave one (non-negative),
- otherwise the port file via `ReadPortFile()`,
- falling back to 0 when that file has nothing.

Making it a local object ties its lifetime to the transfer, so nothing has to stop it explicitly. If `Start` fails, its error goes to stderr with the usual "korva: " prefix and the exit code is `kExitFailed`, not the usage code, because the command line itself was fine. `--demo` with a transfer I refuse outright with `kExitUsage` and the transfer usage text. A scripted transfer has no window to show a demo in, and silently ignoring it is worse.

Repeated options: `QCommandLineParser` accepts duplicates and `value()` returns the last one. `optionNames()` still lists every name as it was typed, in order. So after a successful parse I check each known option. I match the typed names against that option's aliases with an anchored regular expression, and report the first option that turns up more than once. The report uses the name as the user wrote it, with "-" for one-letter names and "--" otherwise. To list the options once, I give `CKorvaOptions` an `All()` that both the constructor and this check use, so a new option cannot be forgotten in one place. The regex joins the raw option names, which is fine only as long as no name contains a regex metacharacter; escaping them would be more robust, but the current names probably need it not. Parse errors and repeats then share one path that prints the reason, `kUsage` and `TransferUsage()`.

For the stderr noise, I install a message handler first thing in `main` and keep the previous handler. It drops only messages starting with "QVariant::load: unknown user type" and passes everything else on unchanged. A narrower prefix match is safer than silencing warnings in general. A value of an unknown type simply counts as absent, which the settings readers should already handle; that still needs a look.

The usage text gains a line for `--simulate` and mentions "-" as standard output for `--output`. It also says that an incomplete download never replaces FILE and that its lines are in the capture history. Those behaviours belong to the transfer code, so I need to confirm they hold there before the text promises them.

Tests should pin down the following:
- Any option given twice exits 2, and the message names the option as given.
- `--demo` with `--download` exits 2.
- `--simulate --download KIND --output FILE` completes against the simulator on the configured port, and also on an explicit `--port`.
- A settings file with an unknown-type value leaves stderr free of the Qt remark.